The MP3 decoder test assumes every decoded frame holds the fixed output channel count. For mono files the frames carry fewer samples than that, so the test slices and strides the buffer wrongly. The test should read mono files correctly and stay valid for stereo files.

Right now the test reads up to 8192 frames at a time into a buffer sized for Mp3Decoder::kOutputChannels. It appends got times kOutputChannels samples and then takes every kOutputChannels-th sample as the left channel. That only holds if the decoder always interleaves at that fixed width. Mono files probably come out mono, with one sample per frame. In that case the test copies stale buffer contents past the real data and skips real samples when it picks out the left channel, so the signal it analyses is wrong.

The fix is to ask the decoder for Channels() and use that for both the slice length and the stride. The buffer can keep its size, since it is sized for the maximum channel count, and I cast the slice offset to ptrdiff_t to keep the iterator arithmetic clean. Stereo files behave the same as before. Mono files give one value per frame, which counts as left. The existing check that n exceeds 20 windows still applies, and the test parameters should include a mono file so this case is pinned down.